When a server answers 503 with Retry-After and the download waits before trying again, the terminal status line shows nothing about it. It keeps the stale byte count and rate, because it only redraws when bytes arrive, and none arrive during the wait. The user sees a frozen line and cannot tell a stall from a deliberate pause. The status line should show the wait message (for example "Waiting 1 s (server busy)...") in place of the bytes until the transfer resumes. After that it should go back to the normal byte progress.

Right now TTerminalView::SetStatusText only handles panel 1, where it reads the done and total counts. Panel 0 text is dropped as far as the progress line goes. DrawProgress is driven by byte notes and rate-limited: once something is shown, it returns early if less than 100 ms has passed since m_lastDraw. So a "Waiting n s (server busy)..." message sent to panel 0 during a Retry-After wait never reaches the screen. Nothing else triggers a redraw in that window either, so the line stays frozen on the last byte count.

I'll keep the current wait text in a new member, m_waiting. In SetStatusText for panel 0, I detect a message starting with "Waiting " (rfind at position 0). When one arrives, I store it and redraw. When a different panel 0 message arrives while a wait is stored, I clear it and redraw, so the byte display comes back once the transfer goes on. Any other panel 0 text is left alone, so unrelated messages don't cause redraws. In DrawProgress the label stays as it is, and the wait text replaces the bytes, total and rate. A wait message and a rate figure side by side would be confusing.

The redraw has to bypass the 100 ms throttle. Otherwise a wait message that arrives just after a byte redraw would be skipped, and nothing would come along to draw it later. So DrawProgress gets a force parameter that defaults to false, and the byte-driven callers keep their throttling. The existing truncation of long lines still applies to the new text. A test should run the CLI under script(1) to get a terminal, have the server answer 503 with Retry-After 1 on the first GET, and check that the output contains "a.zip  Waiting 1 s (server busy)..." and that the file still downloads correctly.